The exchange window tests lean on program-wide state. The feedback and synchronisation windows find their message boxes on their own, and the main window reaches them through a global window set and a global "end the program" flag. Each test has to reset that state and point the globals at its own forms, then clear them again. If a check fails partway, stale pointers are left behind. Modal windows are driven by a zero-delay timer, which fires whenever it fires and records nothing. I want each window to be given what it uses, and the tests to confirm that their step really ran once the window was up.

Right now `init` calls `ui::resetTermination()` and builds `TForm6` from the local connection and remote query alone. It builds `TForm7` the same way, with the table added. So the `RecordingMessages` the test creates only catches boxes because it hooks in globally somehow. `menuCommands` builds `TForm2` from the connection alone. It makes the menu reach the test's forms by writing `ui::windows().Form6` and `Form7`, and sets both back to null only at the very end. Any `QVERIFY` that fails before that point returns early, and the global set is left pointing at forms that `cleanup` is about to destroy. Termination works the same way: `ui::terminationRequested()` is one flag shared by every test in the binary.

I want the collaborators passed in. `TForm6` and `TForm7` take the message sink as a constructor argument, so `init`, `failingStoreKeepsWindowAndInputs` and `progressNeverSetBack` all hand over `*boxes`. `TForm2` takes the boxes, an `app::MainWindowCommands` and a `ui::Termination`. In `menuCommands` both are locals: the commands get their targets through `setTargets`, with `form6` and `form7` in the last two of five slots and null in the others, and the check becomes `termination.requested()`. Nothing global is left to reset or clear, so the cleanup lines and the `ui/WindowSet.h` include go away. I could keep the global set and wrap it in a scope guard, but that only hides the coupling. The main window and history tests are moving the same way, so this file should match them.

The timer is the second problem. `QTimer::singleShot(0, &f, ...)` is queued before `f.exec()` and happens to run inside the dialog's event loop. Nothing checks that the window was already modal when it ran, or that it ran at all. If the click does not close the window, `exec` simply hangs instead of failing. I'll use `WhenModal` from the test support instead. It takes a callback and the widget to wait for, and probably calls the callback once that widget is the active modal. Afterwards the test asserts `acted()`, so a step that never ran fails loudly.

Inside the callback I also record `closed = !f.isVisible()` straight after the button click, the Escape key or `close()`. That pins down that the action itself dismissed the window, and that it was not closed by something later. The existing `!f.isVisible()` check after `exec` stays. In `sendStoresClearsAndCloses` this matters most: the "Warning" question is answered `false` through `boxes->answers`, and the window must still be shut by the time `BitBtn2->click()` returns.

In `menuCommands` the `WhenModal` lives in its own block around `main.N7->trigger()`. It is destroyed before `N9` is triggered, so it cannot react to anything the synchronisation run brings up. Inside the callback, `wasModal` still checks `form6->isVisible() && form6->isModal()`. That is the real claim of the test: the feedback window opens modally from the menu.

Beyond that, the tests should pin down the same behaviour as before. Inputs survive all three ways of exiting, with no boxes and no `mail` rows. Sending shows the question and then the saved notice. A failing store keeps the window open. A failed synchronisation never sets the progress bar back. The first `N9` run, answered `false`, leaves termination unrequested, and the second, answered `true`, requests it and ends with the exact success text already asserted. `QTimer` is no longer needed here, so its include goes and `app/Windows.h`, `support/WhenModal.h` and `ui/core/Termination.h` come in.